When a recording takes sound from the sound server, FFmpeg's own pulse input opens only once the server actually delivers audio, and the picture waits for it. A slow or silent source therefore delays or stalls the start of the whole recording. The sound should instead be ready at once, carrying silence until real audio arrives and then placed by the wall clock like the other live inputs, so picture and sound line up. The old behaviour must stay available: setting REELCAST_SOUND=ffmpeg keeps FFmpeg's pulse input. The process name and "q" on standard input must still reach FFmpeg.

Right now main rewrites the Windows command line and, for a plain run, execs FFmpeg with argv[0] kept, so the process keeps its name and FFmpeg reads "q" from the inherited standard input. Any "audio=" input the rewriter maps to pulse is opened by FFmpeg itself. That input only finishes opening once the server hands over data, and FFmpeg holds the picture until every input is open. One source that is late or silent holds up the whole recording.

My fix is to record the sound in the adapter and give FFmpeg a pipe for each source. A pipe opens at once. The adapter writes silence into it until real blocks arrive, and it places each block by its capture time, so the stream keeps the wall clock like FFmpeg's live inputs do. That rules out exec, because the process has to stay alive to keep writing. I considered a helper process that does the recording while FFmpeg is still exec'd, but it would need its own lifetime handling. The simpler choice is to run FFmpeg as a child through EncoderChild under the same argv[0], with the standard input inherited, and pump the feeds from main until the child finishes. The child's exit status becomes ours. When there is nothing to feed, the exec path stays unchanged.

On the rewriter side, feedSound() enables the mode. It is skipped only when REELCAST_SOUND is exactly "ffmpeg", so that variable is the way back to the old behaviour. Plan gains a list of sounds with their device and descriptor. kFeedRate and kFeedChannels fix the fed format at FFmpeg's own pulse format, and SoundFeed and FeedClock are new. FeedClock starts in main just after the arguments are read, before any probing, so its origin is as early as possible. In print mode I also print each fed sound as "@sound:<fd>=<device>", so the plan can be inspected without running anything.

In runWithFeeds each pipe is made with O_CLOEXEC and its write end is set non-blocking, so a stalled FFmpeg cannot block the pump. I ignore SIGPIPE so that a reader that goes away shows up as a failed write and does not kill us. The read ends go to the child; how they land on descriptors 3 and up needs a check in EncoderChild. The parent closes its read ends after starting the child, and I save errno before those closes so the message on failure is the right one. If probe.pulse() returns nothing, or the server refuses a source, that feed simply stays silent and the recording goes on.

Timing in the record callback has a special case. An age of exactly -1 means no timing report, and then the block is treated as just captured: its start is now minus the time its bytes represent. Any other age, including other negative values, is taken at face value. The pump runs every 10 ms, well under FFmpeg's roughly 21 ms read blocks. After the child finishes I clear the feeds, which closes the pipes, and then wait for the exit status.

Tests should cover several things. With REELCAST_SOUND=ffmpeg the plan has no sounds and still uses pulse. Print mode lists the @sound entries with matching descriptors. FFmpeg's exit code comes back through the child path. A feed with no pulse server produces continuous silence. An age of -1 falls back to the byte-length estimate, while other ages are used as given.